Under fuzzing builds, a rewind for a pending jump is counted against a per-input bound, but only on the parser's own path. The new op-to-op replay can loop back without the parser, so an endless loop there escapes the bound. Every rewind should count the same way.

Today, in fuzz builds, jump_statement_end bumps the file-level jump_rewinds counter and calls diag_fatal once it passes QUILL_FUZZ_REWINDS. That stops an input that may loop forever. The replay is being rewritten so recorded items run op to op, with jumps written straight into the ops. A loop can then go round without ever reaching jump_statement_end, so the counter never moves and the fuzzer could hang. The replay needs to count its own rewinds against the same limit.

I'll pull the increment-and-check out into a jump_count_rewind function, declared in the shared header under QUILL_FUZZ. jump_statement_end will call it instead of doing the check inline, so the parser path behaves as before. I'll make the counter static, so other files can't bump it loosely and must go through that one place. Where the counter is reset per input probably still needs a look, since it now has to be reset inside this file. A fuzz-build test should pin down that a tight loop taken by the replay still stops with the fatal diagnostic.